In the dialog's bottom row, the Cancel Simulate button is as narrow as its neighbours, so its longer English caption fits without the usual side margin or may be clipped. The button should be wide enough for that text, and the status line beside it must not run into it.

Today the dialog template places IDC_BUTTON_CANCEL_SIMULATE at x 592 with width 50, the same width as Simulate and Apply. Its caption is probably swapped at run time to a longer "Cancel"-style text, which needs more room than 50 units allow with normal padding. The status static starts at x 24 and is 561 wide, so it ends at 585, just before the button. I keep the button's right edge fixed at 642 so the 12-unit gap to Simulate at 654 stays. That means the button grows leftward: x 574, width 68. Moving Simulate and Apply to the right instead would break the right-hand alignment of the row.

Because the button now starts further left, IDC_STATIC_STATUS has to shrink to width 544. It then ends at 568, leaving a small gap before the button. I add a comment explaining the width so nobody later "normalises" it back to 50. The control count doesn't change, so the size check at the end of the template still holds. A test should confirm that no controls in the bottom row overlap. It should also confirm that the status line's right edge stays left of the Cancel Simulate button. A third check is that the button's measured caption width plus margins fits within 68 units.